If the oversampling factor is switched and then switched back before the next block, the engine treats it as no change and does not re-prepare the modules. Other settings already count a change that is undone before the next block, so oversampling should behave the same way.

Right now `applyPendingChanges` re-prepares only when `everything` is set or when `oversamplingFactor` differs from `applied.oversamplingFactor`. A toggle such as 2 then 0 leaves the loaded factor equal to the applied one, so nothing happens. Meanwhile `setOversampling` has already fired `onLatencyChanged` for each switch. Comparing values cannot detect this case. I plan to add an atomic change counter that `setOversampling` bumps (release) only when the factor really changes. The audio side loads it (acquire), keeps the last seen count in `applied.oversamplingChanges`, and re-prepares whenever either the count or the factor differs. Other `applied` fields such as `tone` and `focus` are `std::uint32_t`, so they are probably counters too, which makes this the matching pattern. A wrapped count is harmless because only inequality matters. I will also update the `process` comment to say the factor change is applied first and the other settings after it.

The test should catch a mix ramp partway through. It then sets the mix to 0 and toggles 2 then 0, and processes 16 samples. The re-prepare should let the ramp land on 1, and the new change should ramp down from there, giving 1 − 16/960.